The charts soak tool only measures the live case. It streams synthetic NMEA epochs into the offscreen main window while the Charts window grows. Nothing measures the other common path, where a user opens a large recorded log file and then opens Charts on it. For a long log, such as a day at 10 Hz, I want to know how long the window takes to load the file and open the Charts window on it, and how long each zoom takes. The run should fail when a zoom is too slow, so regressions in large-file loading and charting show up.

Today main() in the soak tool takes an epoch count plus optional "4.11" and "nocharts". It feeds epochs to a COrvaneDlg in online mode, times growth and the rebuild of statistics and charts, and then does a series of zooms inside a lambda defined before the poll timer. Those zooms halve the range about the middle until the half-width is 30 seconds or less, then double back out, then zoom to first..last. Each one is timed with TimedZoom. The verdict requires every zoom and the full zoom to be under 50 ms, along with the epoch count and the per-epoch byte limit.

What's missing is the file case. The window can already load a log from a dropped file through DropFiles. That is presumably now backed by the EpochReader recording where each epoch starts, so it should be measured on big files too. I'll add a mode, "--log FILE", checked before the epoch-count parsing so the existing usage is untouched. I'll update the usage message to show that alternative.

The zoom sequence, its printout and its threshold should be identical in both modes. Duplicating them would let the two drift apart. So I'll lift the zoom loop out of the lambda into a helper that takes the ChartsDlg and the epoch count and returns the per-zoom times, with the full-range time handed back through a reference. The printf of median, max and full time becomes a small print helper. The "max below ms and full below ms" test becomes a predicate. The live path then calls all three with counted, and its PASS condition keeps the epoch and per-epoch checks unchanged.

The file mode works like this. It sets up a temporary config dir as the live path does, shows the dialog, and times DropFiles. It checks Replay().Loaded(), so a bad path fails with a message and does not crash. Next it times OnCharts plus an immediate replot of every chart, so the measurement includes the real first draw and not just the setup. It reads EpochCount() and refuses fewer than two epochs, because SecondsOf(epochs - 1) and a zero-width range would be meaningless. After that come the zooms. It prints the file size from Replay().Text(), the epoch count, the load and open times, and the zoom line. PASS means zooms within 50 ms; load and open times are reported only, since they scale with file size and I don't have a fair bound for them.

There are edge cases in the zoom helper. A short log, where the half-span is already 30 s or less, yields no zooms at all. In that case the predicate treats an empty vector as passing and still checks the full zoom, and the print helper prints a max of 0 rather than dereferencing an empty max_element. The header comment should document the new mode and how to make a day-long file with orvane-loggen (--static --rate 10 --seconds 864000).

This is a soak and benchmark tool, not a unit test, so the regression check is the run itself: the existing live invocation should print the same lines and verdict as before. The reader's start offsets are covered separately by the piece-size tests. I'll run --log on a generated day file to confirm it loads and passes.